When a preset is loaded from the editor, the host is not told about it consistently. Loading a user preset notifies the host, but a factory preset or the "Empty" defaults do not. Every editor-driven preset load should reach the host the same way, so its automation and undo state match the plugin.

Today HandleEditorMessage treats the three load paths differently. For kMsgTagLoadUserPreset it calls LoadProgramFile, which ends with InformHostOfProgramLoad. For "Empty", the factory path resets via DefaultParamValues, announces with kSourceRestore and resyncs the editor, but does nothing for the host. Other factory names go to RestorePresetByName, whose host handling still needs a look. The host notice also sits inside LoadProgramFile, so it fires wherever that function is called, not only when the editor asks.

I want one wrapper, RestoreFromEditor, that takes the restore as a lambda returning success. It probably informs the host only when that returns true. I remove the notice from LoadProgramFile so there is a single place that tells the host. The router's new "values" call kind and EndOpenEdits suggest the wrapper should first close any gestures the page left open, then send one bulk values call rather than per-parameter edits. Two cases matter: an unacceptable user preset name still does nothing, and an unknown factory name should report failure. Tests should pin down that each editor load path produces exactly one host notice, that a failed restore produces none, and that open or joined edits end before it.